Today config.ini is always read from and written beside the executable. That fails when the program is installed in a folder the user cannot write to, such as a package in /usr/bin or a copy under Program Files. Saving the game and replay directories then breaks. Settings should go beside the program when that is possible: when a config.ini is already there or the folder accepts new files. This keeps portable use and the Windows zip working. Otherwise settings should go in the user's own configuration folder, created if needed. Separately, the app should be able to tell whether the game directory came from config.ini or from the registry.

Right now VariablenInitialisieren sets ConfigDatei to Programmverzeichnis plus the separator plus "config.ini". That path is fixed, so an install in a write-protected directory can never save its settings. I'll move the choice into its own function that takes the program folder, so a test can point it at a temporary folder. The function keeps the path beside the program if a config.ini already exists there or the folder takes new files. An existing file wins even in a read-only folder, so a portable setup keeps its settings. Otherwise it uses a per-user folder: $XDG_CONFIG_HOME/quellarch/ or ~/.config/quellarch/ on POSIX, and %APPDATA%\Quellarch\ on Windows. If the system names no such folder, it falls back to the path beside the program. The profile writers probably create the file but not its folder, so I create the folder first and ignore any error. A folder that cannot be made will show up later as the existing write error.

Writability needs a platform check with a fault-plan operation, Beschreibbar, so tests can force the answer to "no". The test should set XDG_CONFIG_HOME or APPDATA to a temporary folder. It should then check three cases: a writable folder, an existing file in a read-only folder, and a read-only folder with no file. For each case it should check whether the user folder got created. I'll also record DOWHerkunft as "config.ini", "Registry" or "" inside VerzeichnisseLesen.